When a row is changed or deleted by its key and several rows share the same key values (because some key columns are empty), the dataset today updates or deletes all of them silently and, with auto-commit, commits that. Only "no row found" is reported. A keyed edit or delete that hits more than one row should fail with a clear message saying how many rows share the key, and nothing of it may stay committed. Some callers also need to commit after post themselves, so that they decide what a failed commit means.

Right now post and remove run the update or delete statement and only test whether rowsAffected is zero. In that case they throw the "Datensatz nicht gefunden" error. Any count above one passes without a word. With autoCommit_ set, post then calls tr_.commitRetaining, so a change that was meant for one row is made permanent on several. This can happen when key columns are null and the statements match them with IS NOT DISTINCT FROM, or when the key is simply not unique.

I want one private helper, checkOneRow, that both paths call. If the count is one, it returns. If it is zero, it throws the same not-found message as before. If it is more than one, it rolls back tr_ when auto-commit is on, because in that mode the transaction holds nothing but this change, and it ignores an Error from that rollback. Then it throws a message that gives the number of rows. Without auto-commit I leave the transaction alone, since it may hold the caller's other work, and the caller decides what to do with it. Putting this in one helper keeps the two paths from drifting apart. Inserts are not checked. Because the throw comes before the arena, view or row bookkeeping, the cached rows stay as they were.

Apart from that, I add commitOnPost_, which defaults to true, with a setter in the header. Post commits only when both autoCommit_ and commitOnPost_ are set, so an afterPost handler can commit instead. Tests should check the following. An update and a delete against two rows that share null keys each throw, and afterwards both rows are unchanged in the database. A zero-row update still gives the not-found error. With commitOnPost off, nothing is committed until the handler commits.